The end-to-end check in ActualSizeShowsPixelsScrollsAndMapsThePointerThroughTheScroll is flaky. When the pointer first enters the scrolled picture, the client realigns, and the resulting cursor update can reach the remote after the second, measured move. The test then reads a stale position. The test should only judge the move it cares about, so the check stops failing at random.

Right now the test moves the pointer to area.topLeft() plus (300, 200). Then it moves straight to plus (500, 400) and polls remote_pointer() until it is within one pixel of (500, 400) + scroll. The first move over the picture triggers an alignment that puts the local cursor at the picture's top-left. That maps to the remote at roughly `scroll`. Nothing waits for this. So that alignment, or the first move itself, can land on the remote after the second move and overwrite the position being checked.

I will not just add a fixed sleep. I will wait up to 10000 ms after the first move until the remote pointer sits within one pixel of either `scroll` (the alignment) or `scroll + (300, 200)` (the first move). Accepting either one covers both orderings without guessing which arrives last. I will use EXPECT rather than ASSERT here, so a miss still lets the final check report the real position. I am pulling the one-pixel tolerance into a small near_to lambda and reusing it in the final wait, so both checks use the same rule.